The grid's text cells take input without regard to the database field's byte limit. The user can type, compose or paste more text than the column holds, and saving then fails or truncates unpredictably. A text column with a byte limit should accept no more than that many bytes, whether the editor is a line edit or a drop-down. A character that would not fit whole should be dropped. Text already stored that is longer than the limit must still show whole and stay unchanged. Separately, numbers in narrow numeric cells get clipped, so they should shrink to fit the cell instead.

Today `GridDelegate::createEditor` builds either a combo editor or a plain `QLineEdit` and hooks up the paste guard. Nothing looks at how many bytes the column can hold. `setEditorData` fills the editor with `combo->setEditText` or `line->setText`, so the only limit on input is whatever Qt imposes. In `paint`, non-tick-box cells go straight to `QStyledItemDelegate::paint`. A long number in a narrow Integer, Double or Currency column is therefore elided or clipped, which is bad for figures the user must read exactly.

For the byte limit I want to reuse the shared helper the other screens use, in the byte_limit header, rather than a `QValidator` of my own. `maxLength` counts characters, not bytes, so it cannot handle the mixed-width Japanese text here. The helper probably installs its own check that judges typed, composed and pasted text against the byte count. I apply it whenever `column.maxBytes > 0`. For a combo editor it goes on `combo->lineEdit()`, and otherwise on the editor cast to `QLineEdit`. That cast is fine because the line branch always creates a `QLineEdit`, though I should check the combo editor always has a line edit.

There is an edge case with old data. A row stored before the limit existed may be longer than the limit. If `setEditorData` assigned it through the limited line edit, it would be cut, and leaving the cell would write the shortened value back. So I switch both branches to `setTextUnlimited`, which probably bypasses the limit for a programmatic set. The combo branch still calls `setCurrentIndex(-1)` first, then sets the text on its line edit. The comparison against `editorInitialText` then still sees an unchanged value, and nothing is written.

For painting, I copy the option and run `initStyleOption`, then shrink the font before drawing `CE_ItemViewItem` myself. `fitNumber` works only for non-empty text in a column that `isNumberColumn` reports as Integer, Double or Currency, going through `d->q->columnType`. It asks the style for `SE_ItemViewItemText` and subtracts a margin of `PM_FocusFrameHMargin + 1` on each side. It then calls `fittingFont` from the shared text_fitting header. When the fitted font differs, it replaces both `option.font` and `option.fontMetrics`, so the style measures with the smaller font. Text columns keep normal elision, since shrinking prose would be worse than ending it with an ellipsis.

The test should set small `maxBytes` on two columns, one edited by line and one by drop-down. It should type and paste ASCII, then double-byte characters, including the case where a 2-byte character arrives with only 1 byte left and must be dropped. It should check both the editor text and the value stored after focus leaves. It should also seed a row longer than the limit and confirm the editor shows it whole and the stored value is unchanged. A painting check for numeric cells could use a proxy style to capture the font passed when drawing.